Batch resizing only accepts a fixed WIDTHxHEIGHT, a percentage, or "No Resize". There is no way to say "make every photo 1920 wide" or "1080 high" and keep each photo's own proportions. Mixed landscape and portrait sets end up distorted or left unresized. Users should be able to give just one side and have the other follow each photo's aspect ratio. The --batch help text should explain this.

Today TargetFor treats a resolution with either side 0 as "keep the source size". The test that exists reads "x600" as width 0, so writing only a height silently means "don't resize". That is surprising. I'll give a left-out side its own sentinel, kFollowAspect (-1), so that "x1080" and "1920x" differ from an explicit 0 such as "0x600". In TargetFor, a positive side paired with the sentinel scales the other side by source height/width and rounds it with roundedSide. Any other non-positive combination still keeps the source size, so the guard becomes <= 0. A bare "x" must stay invalid.

Tests should pin the parsing: "x1080", "1920x", and the trailing space in "1920x ". They should also check that "0x600" still parses to width 0 and that "x" is rejected. For geometry, check 4000x3000 at 1920 wide gives 1440 high, 1080 high gives 1440 wide, and a portrait 3000x4000 gives 1920x2560. The help text for --size needs the WIDTHx and xHEIGHT forms.